The invoice line entry lets malformed numbers through. A unit price typed with a letter O ("1O0"), a VAT rate written with an exponent ("1e2"), or a quantity larger than any amount can hold should each be refused with the numeric error, with focus on the faulty field.

The line check probably converts each field with a lenient number conversion, so an exponent form like "1e2" reads as 100. Only the resulting line total is bounded, which is why the old "product too large" case could reach the total check with a fourteen-digit quantity. The fix belongs in how each field is read: a text must be one plain number (grouping blanks and the decimal mark the other screens accept still allowed) and must fit within the largest amount. That gives the same field-level refusal the vehicle, contract and reservation screens are moving to, and is better than adding more checks on the total.

Once the quantity is bounded by itself, the old overflow row would fail as unreadable on edQte, not as too large. To keep the "Le total de la ligne est trop grand !" path covered, I need factors that each fit but whose product does not, such as 100000 times 100000.01. The tests should pin the numeric message and the focused field for edTarif, edQte and edTva.